When the service has a newer version of a note we already store, scheduling it again wipes our stored copy. Until the new one downloads, the note drops out of counts, notebook listings and export. Please keep the old copy readable and counted in its notebook until the new one replaces it. Databases written by earlier releases must keep opening and reading without being written to. While at it, make a schema upgrade all-or-nothing: a failure at any step should leave the file exactly as it was, so the next open can start over cleanly.

Today a stored note that is scheduled again has its `notes` row turned back into a scheduled one: raw_note and is_active go null, so it is out of counts and out of `iter_notes` until the new copy is stored. The data we had is simply gone for that window. Upgrades have a related weakness. The test `FailedUpgradeStepKeepsEarlierStepsAndOldVersion` pins the current behaviour: each step commits on its own, so a failure in step 4 leaves step 3 committed with DB_VERSION still "3". That only works because every step is idempotent, and it leaves the file in a state no release ever wrote.

For the previous copy I want a table of its own, `notes_previous`, with exactly the columns of `notes`. I don't want an extra column on `notes`, because other releases read `notes` and must keep seeing a plain scheduled row with guid, title, notebook guid and no stored note. The readers then join the few previous copies to scheduled `notes` rows. A previous copy counts only while its `notes` row is still scheduled. One whose row is stored again, or gone, is ignored. Copying the blob in pieces through sqlite's blob API keeps a large note from sitting in memory whole.

Old databases are the awkward edge. A file from before this change has no `notes_previous`. Creating the table on open would be a write, and I've promised reading is write-free. So the readers check whether the table exists, and the first writer that needs it creates it. The test should copy a prepared file without the table, read counts, listings, trash and the sync list, and check that `sqlite3_total_changes` is 0 and the table still doesn't exist. Then it schedules a stored note. After that the schema must match `full_schema()`, and listing the notebook must still return the first version's content.

For upgrades, I'll drop the per-step `exec_in_transaction` and run the whole upgrade in one transaction. A test seam, `detail::db_upgrade_hook`, gets called with each step's name so a test can throw at any step. The test walks versions 0, 2, 3 and 4, failing at each step in turn. It compares a dump of every schema object and every row against the dump from before the check, and requires autocommit back on. Then it runs the check again and expects it to go through: version 0 ends in `DatabaseResyncRequiredError`, the others succeed. In each case the recorded step names and the final schema and version must be right. Version 0 also gets its own test. The reset keeps the linked notebook row but sets its usn back to 0, so its notes are read again from the start. The `make_old_database` helper must now also drop `notes_previous` below version 5, and the schema test checks that its columns equal those of `notes`.

Writes must stay atomic too. Expunging a notebook will now take its notes, and their previous copies, along. If that fails partway, neither notes nor notebooks may change. Likewise, if a list that reschedules a stored note fails, the stored row must keep its blob and no orphan previous copy may remain. I'll add both cases to `FailureMidListLeavesNoneOfItsRows`.

Other tests change meaning as well. The one that listed a note and rescheduled it before reading it no longer fails, since the previous copy is still readable. It should expunge the note instead. The header comment should describe the new table and the lazy creation.